When the modules read or write TIFF images, libtiff still prints messages to the console, for example about tags it does not recognise, such as the EXIF tags FreeImage writes. These messages are not the modules' output and clutter it. They should be silenced the same way FreeImage's own messages already are.

At static initialisation, a file-local `Avvio` object registers `Silenzio` as FreeImage's output-message callback, so FreeImage and its plugins report nothing. The old comment assumes this also covers libtiff's unknown-tag complaints, but it does not. libtiff sends its errors and warnings through its own process-wide handlers, `TIFFSetErrorHandler` and `TIFFSetWarningHandler`, which by default write to stderr and never reach FreeImage's callback. Setting both to nullptr in the same `Avvio` constructor turns them off. That keeps all the silencing in one place and runs it before any image is touched. I also need to include `tiffio.h` and correct the comment.

The bridge now depends on libtiff headers directly, so the build probably needs its include path, and possibly its linkage, checked. Because these handlers are global, any other libtiff use in the process goes quiet too, which I accept. A test should round-trip a TIFF that carries EXIF metadata and assert that nothing is written to stderr.